Parts of the test suite check the same behaviour more than once. This file has a "missing" row in the message table, the wrong-length settings fix text, and the empty-findings slot verdict, each of which probably overlaps checks made elsewhere. The wanted outcome is that each of these behaviours is pinned in one place. Tests should stay shorter and cheaper to change when wording shifts, with no loss of real coverage.

The message table checks how each finding reads. The "missing" row (ProblemCode::Missing, empty detail, "a.bmp 不存在", import fix) sits next to the "unreadable" row, which uses the same code with EIO and the same import fix. settingsFileHasItsOwnFix checks both the WrongLength fix text and the Fifo fix text. slotVerdicts opens with the empty-findings case, which expects "可以使用" and no details, before the two-findings case. I plan to drop the missing row, the WrongLength fix comparison and the empty-findings checks. The unreadable row, the Fifo check and the two-findings verdict stay as they are. I'm dropping rather than merging because a second copy of a message string only doubles the edits when the wording changes.

Before I remove them, I need to confirm the plain-missing wording, the wrong-length settings fix and the "可以使用" verdict are still checked somewhere. That is probably in the settings or verdict tests of the describing code, and I should look. If they aren't, the removal loses coverage and the check belongs there instead. The `length` Finding in settingsFileHasItsOwnFix stays declared, so I must check that later lines still use it. Otherwise I should remove it too, to avoid an unused-variable warning. The slimmer tests should still pin the EIO wording, the Fifo fix and the two-finding verdict line.